Wiring catlink up to a rig means finding which Com number maps to which device. Today the port table can only be seen inside the GUI, so a user on a headless box (or over SSH with no display) can't check their port assignments. Running `catlink --list-ports` should print the same Com/Device table to standard output and exit cleanly. It should read the user's existing CAT.ini and need no display server at all, so it works in scripts and on machines without a desktop.

The command-line parser already has a list-ports mode, kListPortsMode. What's missing is an entry for it in the kHandlers table, so the mode can't reach anything. The table-printing logic already exists as cat::ListPorts(store, stream). The existing PortListTest cases exercise it directly, and it numbers new adapters, writes the table, and explains that a network port's speed is set by the far end. So the job is to hook that function up to the mode, not to write new formatting.

The key choice is the application object. The window path probably needs QApplication and a platform plugin, and that is exactly what fails with no DISPLAY. PrintVersion and the doctor command show that handlers take argc and argv and build whatever they need themselves. So I'll build a QCoreApplication, construct a QtSettingsStore, pass any LoadProblem() text to Say() so a broken ini is reported rather than silently ignored, then call ListPorts to stdout and return kExitOk. The EveryModeHasAHandler check should then pass with the new row. I also need to include port_list.h and can tidy the include order while I'm there.

The in-process tests can't catch a display dependency, so the new test runs the real binary through CATLINK_PATH. It points HOME and XDG_CONFIG_HOME at a temporary dir holding a CAT.ini with Ports/Com5 set to an rfc2217 address, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks for exit code 0, output starting with the "Com  Device" header, and a row for Com 5 describing a network serial port. The row check uses a regex so column padding doesn't make it brittle.